When the program closes, whether through the main window or through a direct quit, events the engine has already announced for this window can be lost. Only what happens to have arrived in time gets delivered. Everything the engine reported before exit should still arrive and be counted, and the wait for it should stay bounded.

Today closeEvent calls engine_->DeliverArrived(kArrivedOnExitMs), which reads whatever events are already waiting until the connection drops, the queue runs dry, or the time limit passes. That loop stops as soon as the queue is momentarily empty. Events the engine has told of but not yet sent can therefore be dropped. QuitNow does not drain events at all; it goes straight to SaveOnExit and stops the timers. The engine client is getting DeliverToldAndStop for this. When attached, it sends a stop request, which the engine answers only once the told events are sent. The call timeout is temporarily set to the limit for that request. Then DeliverArrived drains what came in. Even an unanswered stop still lets arrived events be delivered.

I use that call in both exit paths instead of lengthening the DeliverArrived loop, because only the engine knows when it has finished sending. In QuitNow I wrap the call in a try/catch that logs the exception. A failure there must not block SaveOnExit or stopping the timers. In closeEvent the call stays inside RunAction, as before. After this call the program takes no more events, which fits both paths. A test should check three things. First, events sent just before the stop acknowledgement are delivered on either exit path. Second, a non-answering engine delays exit only by bounded waits. Third, a detached link skips the stop request and still drains.